The main window reads WM_NOTIFY lParam as a pointer to a notification block. A notification that is posted, or sent from another program or thread, must be ignored without ever touching that pointer. Today one can still get through while the table's right-click popup menu is open. It must be refused then too, without access violations or a lost window. Genuine table notifications must keep working.

Today HandleMessage decides whether to handle WM_NOTIFY by calling MaySendNotification(). That check knows nothing about the call it sits in. The popup menu's modal loop runs inside the table's own window procedure, so a forged WM_NOTIFY can reach the main window from inside that loop. Probably the state MaySendNotification looks at then resembles a genuine notification from the table, and the garbage lParam is handed to OnListViewNotify as an NMHDR. I want the decision tied to this one call of the window procedure. MainWindowProc will construct a MainWindowRun on entry, before the try block, pass it to HandleMessage by const reference, and WM_NOTIFY will ask run.IsTableNotification(lParam). What MainWindowRun records at entry, and how IsTableNotification separates the table's notifications from posted or cross-thread ones, still needs working out with the menu loop in mind.

The test has to cover three kinds of forged WM_NOTIFY with kLogListViewId and a garbage lParam. One is posted, one is sent by another program, and one is sent from a thread of this process, since Wine does not carry a sent WM_NOTIFY between processes. Each should be tried once with no menu and once while the popup menu is up. Across both passes it should check that no access violation happens and that the window still exists. It should also check that the table's real notifications still work, by confirming a known cell still shows.